Right now every video frame allocates its own image buffers: an input-size image, an enlarged one, and a resized copy. On long runs this churns memory and pushes the frame's peak above what the set-up holds. Frames should allocate nothing, and the memory estimate should show what a set-up actually holds.

At present CSRVideoEngine2 makes new kit images for every frame: the source at input size, the enlarged target, and the resized copy that UpscaleImage produces. MemoryNeeded therefore treats the two enlarged kit images (6 bytes per pixel) as per-frame peak, next to the deconvolution's 160 bytes of working planes. I plan to have Init create three CxImage members, m_pSourceImage, m_pTargetImage and m_pResizedImage, keep them on the engine, and delete them in Release. Constructing them with new (std::nothrow) lets an allocation failure come back as an error code instead of an exception.

Holding the objects does not help if Resample2 still mallocs for each call. So Resample2 has to write into a dst that already has the new width, height and stride, using dst's memory, and a dst that equals this must never take that path. Once the three images are held, MemoryNeeded counts them at 9 bytes per pixel, along with the 32 bytes of planes that Deconvolve keeps. The header comment should also say that UpscaleImage leaves its source as it was. A test should check that a second frame gives the same output as the first and makes no new allocation, and that a dst of a different size still gets fresh memory.